The engine reads program, mix and global parameters by bare numeric index. Delay cutoff is 78, distortion cutoff is 82, reverb predelay through damping are 6 to 11, and similar numbers sit in the render, LFO and effect code. Nothing at the point of use says what a slot holds, so a typo or a shifted layout goes unnoticed. One source file keeps its own private copies of two indices. Every such access should name its parameter, from one shared definition used by all engine and editor code, with behaviour left unchanged.

In this file, UpdateDelayDamping reads ValueRow[part][78] as the delay cutoff and UpdateDistortionFilters reads slot 82 as the distortion cutoff. UpdateReverb pulls reverb time, size, structure, fusion and damping from GlobalValues 7 through 11, and the predelay length as an int from slot 6. The sibling files do the same kind of thing. Render uses GlobalValues[2] as master gain and MixValues 0, 2 and 3 as reverb send, level and pan, and the keyboard reads MixValues 4 as channel. UpdateEffects addresses the modulation-effect slots 65 to 70 and 86 and 89. The tuning code keeps local constants for 52 and 53. The meaning of each slot lives only in the reader's head, and the same index is repeated in several places.

I want a single shared header of named indices, covering parameter-row, global and mix slots, included wherever these arrays are indexed. A local enum per file would repeat the very duplication the tuning file already shows with kSampleKeyParam and kFineTuneParam, so those local copies go and the shared names replace them. Each name must equal exactly the number it replaces. The union member used stays as it is (.f or .i), because predelay is read as an int and the cutoffs as floats.

No behaviour should change, so the real test is equivalence. Something in the header should pin every constant to its old value, at least the ones used here: delay cutoff 78, distortion cutoff 82, reverb predelay 6 and time through damping 7 to 11. A static_assert per name, or a unit test, would do. Rendering a fixed program before and after should also give output identical to the bit. Other code that still indexes these arrays by number probably needs a look too.